The HTML 4.0 tag table and the header that declares it are not laid out the way our formatter (probably clang-format) now lays out code. Running the formatter therefore rewrites these lines, which adds noise to unrelated work and makes review harder. Bring the tag rows, the deprecated-tag list and the trailing comments up to the formatter's style, with no change in behaviour.

Every difference here is whitespace. The "iframe" row breaks after kHtmlAttrCore, but the formatter wants the long attribute string on the first line and "align" pushed to the continuation. The padding in kHtml40DeprecatedTags no longer matches the column alignment the formatter computes. In the header, the trailing comments on the HtmlAttributeKind enumerators and on the TextString members of HtmlTagTable are padded into a column, and the formatter wants two spaces before each comment instead. The kHtmlAttrEvents line already matches and stays as it is.

The simplest fix is to run the formatter over both files and accept what it produces, not to tune padding by hand, which would drift again. Nothing semantic moves. The rows keep the same names and the same attribute strings. The deprecated list keeps the same twelve entries in the same order. The enum values stay 0 through 4. So no other code needs to change. Existing tests that check the tag table's contents should still pass unchanged. The useful check is that the formatter now reports no diff on these files.